The run sampler still reaches through the processor session to the raw serial command object whenever it wants to know whether the line is open or has been lost. Other code now talks to the session directly for link state. The sampler should do the same, so it no longer depends on the serial layer's types. Its behaviour of flagging a lost line during a run should not change.

RunSampler currently goes through session_->link() in three places. It listens to SerialCommand::linkStateChanged to mark stats_.line_lost while running. It checks port_open() in start(). In batch_finished it compares link_state() with SerialCommand::LinkState::Lost. This ties the sampler to serial_command.h and to the nested enum. The main window, the view docks and the tests are moving to treat ProcessorSession itself as the line, with its own linkStateChanged signal, link_state(), port_open() and a LinkState enum at namespace level. So I want the sampler to ask the session for these. Keeping a private handle on the inner object would leave two ways of reaching the same state.

The logic stays the same. The signal handler sets line_lost only once while running_ is true, start() still flags it when the port is closed, and batch_finished still leaves the run open for the user to stop. Once nothing else in this file uses serial_command.h, I drop the include. I still need to check that ProcessorSession really re-emits linkStateChanged whenever the underlying state changes. If it does not, the lost-line flag would silently stop arriving. A test should close the simulated line during a run and confirm that line_lost becomes true and updated() fires.